Snapshots record the graph but not its property indexes or unique constraints. Index definitions are kept apart from the snapshot, so once a snapshot is loaded and the log replayed on top, the set of indexes can be out of step with the graph it describes. A constraint might appear before the data it was checked against, or be missing for data written after it. A snapshot should carry the index definitions that held when it was taken. Loading it should rebuild those indexes over the loaded entities, so a reopened database has the same indexes and constraints it had at that point.

Right now the snapshot writer emits a header, three dictionaries (labels, edge types, property keys), then node and edge blocks. The loader resolves the dictionaries, loads entities, checks the counts against the header, reserves ids and returns the header. Index definitions appear nowhere in that path. The database's index statements are moving to one log record per create or drop, so the log carries definitions in order with graph changes. A snapshot that cuts the log must therefore carry the definitions too, or replay from it starts with the wrong catalog.

I'll add a new block kind after the edges, kIndexes. I could fold the definitions into the header block, but a separate block is cleaner. The writer only emits it when header_.indexes is non-empty, and the loader just scans for blocks of that kind, so a snapshot with no indexes looks the same as before. The header needs an indexes list the caller fills in, and the loader appends to it. Each definition is written as its name, a flags word, the label and the property. The flags are on-edges = 1 and unique = 2, the same layout the log's CreateIndex record uses, so the two encodings stay easy to compare.

On load, I apply the index blocks only after the entity counts are checked and the ids reserved. That way store_.create_index builds each index from the loaded values, and I pass kLoadEpoch because loaded entities exist from the first epoch. The store needs create_index(definition, epoch) and a matching drop for the log replay path, and the database's index code has to stop building indexes on its own and go through the log.

Validation covers a few things. The count must not exceed the remaining bytes, which rejects absurd counts before looping. Any flag bit outside the two known bits is rejected. Each of name, flags, label and property is read only if the previous read succeeded, and the first error is reported with an "indexes:" prefix. A name already present in property_indexes() is rejected as listed twice. Because every kIndexes block is processed against the same catalog, that check also catches a repeat across blocks.

Tests should round-trip a snapshot with both a node and an edge index, one of them unique, and check that the definitions come back in the header. They should also check that the rebuilt indexes hold entries for the loaded values. A snapshot with no indexes should load with an empty list. Corrupt payloads should each fail cleanly rather than build a partial catalog: unknown flag bits, a repeated name, a count larger than the payload, and a truncated definition.